The CSV import dialog gives no say over how two-digit years are read. A kennel importing old records, such as litters from the 1940s, can have "45" land in the wrong century, with no way to correct it short of editing the file. By default the importer should read two-digit years the same way the app's date boxes do. It should also let the user choose where the hundred years begin, so that "45" can be taken as 1945 or 2045. Dates then check again against the new choice. Four-digit years stay exactly as written.

Right now the format group in `ImportDialog::buildFormat` holds the separator, encoding and date-order combo boxes. The date-order labels are typed in by hand as "month/day/year" and so on. `readChoices` copies those three choices into `m_settings`, and the row check in the import code hands each date to `parseDate` with only the order. Nothing carries a century choice, so the parser applies whatever fixed rule it has. That rule is not tied to the one the date boxes use, and a user with old data cannot override it.

My plan is to move date reading into a shared `core::datetext` helper that takes the order and the first year of the hundred. `ImportSettings` gains a field that defaults to `core::datetext::twoDigitYearsFrom`, the date boxes' rule, so an untouched dialog reads "3/1/45" the way the rest of the app would. In the dialog I add a `QSpinBox` with a buddy label, "Two-digit years from", on the same grid row as the combos, with a range of 1900 to 2000. Its tooltip gives a worked example. `readChoices` reads its value into the settings. The combo labels also switch to `core::datetext::orderName`, so the dialog and the error messages ("is not a date written …") name each order from a single source and cannot drift apart.

For rechecking, I connect the spin box's `editingFinished` to `recheck` rather than `valueChanged`. Typing a year like 1950 passes through partial values, and a full recheck of the file at each keystroke would be wasted work, and possibly slow on big files. The combos keep their existing handlers. One edge case is a stored setting outside the spin box range: the box clamps it, and `readChoices` then writes back the clamped value. That seems acceptable.

The shared parser also accepts a date written year first, as the database stores it, whatever order is chosen. That is convenient for re-importing exported files. However, it breaks order guessing: a "2024-03-01" cell would no longer rule out month/day/year. So `guessDateOrder` needs to treat a cell that starts with four digits and a separator as proof of year-month-day. The results import has to pass the same setting and use the shared order names too. `ImportDates.h` probably goes away in favour of `core/DateText.h`, with `DateOrder` kept as an alias so existing callers still compile.

The tests for reading dates should take the first year as a parameter. They should cover the default reading "3/1/45" as 1945. With 1950 as the start, "45" should read as 2045 and "50" as 1950, which pins down that the first year is inclusive. A four-digit "2045" should stay as written. Year-first ISO text should read under any order, while "2024/03/01" in a month-first file should be rejected. The other existing cases, such as the invalid 30 February, month 13 and plain words, should keep their results.